Several source files each carry their own private copy of the same small helper that upper-cases an ASCII string for case-insensitive lookups: the viewer services, design services, reference host, simulated board, pin-link index and the package-file generator. The copies are nearly identical, but one takes a string_view while the others take a string by value, and they drift independently. I want one shared upper-casing routine in the platform layer that all of these places use, so that case-insensitive keys for families, symbols, footprints, nets, server modules and pins are normalised the same way everywhere.

Today this file defines an anonymous-namespace Upper that takes a std::string by value, walks it with std::toupper on each byte cast through unsigned char, and returns the result. Every map key in the viewer services goes through it: FFamilyObjects and FFamilyParameters (both the family and the parameter name), FFootprints, and FSymbols, on both the write side (SetFamilyParameter, AddFootprint, AddSymbol) and the read side in the lambdas behind GetFamilyByName, DeviceFamily::GetParameter, GetSymbolLibraryPath, GetFootprintName, GetFootprintLibraryPath and SchServer::GetLibraryComponent. That is why lookups are case-insensitive.

The problem is not a bug here but duplication. The same helper lives privately in DesignServices, the reference host, SimulatedBoard, the pin-link index and the package-file tool, and the PinLinks copy takes a string_view and copies it, so the signatures already differ. I want a single UpperCase, and the platform Dispatch header is where these files can all reach it; the refhost files already lean on dispatch types, and PinLinks and the package tool can include it too. I still need to check that the shared function really lives there and accepts both std::string and std::string_view arguments, since PinLinks passes a string_view and SimulatedBoard passes std::string.

I could instead hoist the helper into a header next to the refhost code only, but that leaves the viewer and tools copies alone, which defeats the point. Renaming it to UpperCase rather than keeping Upper also avoids a clash with any remaining local Upper during the move and makes the callers obviously point at the shared one.

The important constraint is behaviour: every write and every read of a given map must use the same normalisation, or keys stored upper-cased by one routine would miss when looked up through another. So in this file I replace every Upper call, not just some, and the lambda capturing the already-normalised family name keeps using it as the FFamilyParameters key unchanged. The shared version must do the same per-byte ASCII upper-casing through unsigned char so non-ASCII bytes are not mangled differently. Once no call here needs std::toupper directly, the cctype include can go; other files like PinLinks and the package tool keep cctype for their own isspace or similar uses.

Beyond this file, the other five need the same treatment: drop the local copy, include the platform header, and switch the calls. SimulatedBoard's fast path that skips the copy when a pin has no lowercase letters stays, with the slow path calling UpperCase.

A test should pin down that mixed-case names still match: a symbol added as "abc" found by GetLibraryComponent with "ABC" and "Abc", a family parameter set in lower case and read back through GetFamilyByName/GetParameter in another case, and a footprint lookup likewise. The shared function itself deserves a direct test that it upper-cases ASCII letters, leaves digits and punctuation alone, and passes bytes above 127 through untouched.